The panel's "Material" tab has no page. Selecting it shows nothing, so materials cannot be edited from the panel the way objects can on the "Object" tab. The Material tab should show a working material page, and the document should know about that page so it can keep it updated.

Right now the only page the tab dialog owns is m_objectPage. OnInitDialog creates it, shows it and registers it with the document as wndObjectPage. GetPage returns a page only for tabObject and gives null for every other tab, including tabMaterial. The Material tab exists in kTabTexts, but nothing backs it. The fix is to follow the object page's pattern. I will add a CMaterialPage member and a GetMaterialPage accessor next to GetObjectPage, and include its header. In OnInitDialog I create it but start it hidden, since the Object tab is the one shown first. I register it with the document as wndMaterialPage. I considered creating the page lazily on first tab switch, but a member created up front keeps GetPage and registration simple.

GetPage should return the material page only when its native window exists, the same check used for the object page. That way a failed Create still yields null. The registration block now needs braces because it holds two calls. I still need to confirm that wndMaterialPage exists in the window enum and that OnTabChange shows and hides pages through GetPage. A test should check that GetPage(tabMaterial) is non-null after init and that the page starts hidden.